Restoring a saved state can crash the host: deeply nested XML makes the parser recurse until a host thread's stack overflows, and malformed UTF-8 gets decoded. Such blocks should be refused before parsing. Also, re-preparing at the same rate with only a longer block should keep the running engine state.

Today setStateInformation passes the block straight to JUCE's XML parsing. That parser recurses once per nesting level, so a block tens of thousands of levels deep can overflow a host-sized stack. It also accepts text that ends partway through a UTF-8 sequence, and the decoder then reads past the block. I want one static check, isRestorableState, that setStateInformation calls and hosts or tests can call directly. It scans the text without recursion, skips comments, CDATA, declarations and quoted attribute values that contain '>', and stops once nesting passes a small limit. A real state is only two levels deep. It also rejects invalid or truncated UTF-8. Tests should run on a 512 KB stack thread and cover 33 levels, 30,000 levels, '>' inside attributes, and the UTF-8 cases.

Separately, prepareToPlay resets the engine every time. I'll record the prepared block size, zeroing it in releaseResources. Only a re-prepare that keeps the rate and asks for a longer block then keeps the running state. A test should compare against an untouched processor for each case.